This test file no longer matches the project's formatting style. One line in the colour-counting helper runs past the column limit, and the trailing comments in the zero-size window test sit at a different column from where the formatter would put them. A format check over the sources would probably flag it, and the same drift seems to exist in other test files. I want the file brought back in line with the configured style with no change to what the tests do, so that later edits produce clean diffs and the format check passes.

In ColoursInMiddle, the `colours.insert(...)` call packs each sampled pixel's red, green and blue bytes into one `uint32_t` on a single long line. With its indentation it goes past what looks like a 120-column limit. Other lines of about that length are being joined elsewhere, which is why I take 120 as the limit. In the ZeroSizeWindow test, each scripted step after the resize in the loop has a trailing comment, such as "a card, or nothing", "menu" or "editor shown". Those comments are padded far to the right, to a column the formatter no longer aligns them to.

I'm fixing this by running the project's formatter instead of adjusting lines by hand, so the result matches what the tool produces and a later run won't change it back. The wrapped `insert` expression keeps exactly the same operators and casts, and the break falls after a `|`, so precedence and the packed value don't change. The comment realignment changes whitespace only. Frame offsets, press coordinates and keycodes stay the same.

Other test sources need the same pass, and it should stay limited to layout. That covers the Sizes and Keys tables, the long `SDL_WarpMouseInWindow` call, the `elapsed` computation in the child runner, and the comment alignment in ChildResult. Any real code that lands alongside this, such as the monkey test's restart choice, is separate work and should be reviewed on its own. No new test is needed. The existing ZeroSizeWindow test should pass exactly as before, and a formatter dry run over the tree should report nothing for this file.